The cancelled update-batch test builds its extra "grown" data file with a bytes helper of its own. The test should produce that file the same way the other test data files are made, so that the fixture stays in step with the real data file format.

In the StoppedBeforeItsFilesTakeTheirPlacesItChangesNothing case, when c.grown is positive, the test writes an extra file named by MwdFileName(c.grown). Its contents come from MwdBytes(c.grown, 3000). That is a one-purpose helper that turns the series straight into bytes. Probably other fixtures write their data files through a general serializer. If so, this one path can drift from the real layout and leave the test checking a file the reader would never see. I want to split the job in two: MwdSeries(c.grown, 3000) makes the series, and BuildDatBytes turns it into bytes. The same arguments go in, so the intent stays the same.

The statement no longer fits on one line, so the if body breaks onto the next line. MwdBytes is probably used elsewhere, and I need to look for other callers before I change or remove it. The test's expectations do not move. The snapshot taken before the run must still match after a cancel at c.cancelAt, with or without the grown file.